A sparse VMDK whose grain directory has many entries all naming the same few sectors passes validation today. Opening it then loads the same tables over and over, so a small file can make the open read far more data than it holds. Such directories should be refused as malformed at open.

Right now VmdkSparseCheckDirectory walks the tableCount entries and only checks that each nonzero entry's VMDK_GT_SECTORS-long span lies within [low, high). For the ordinary layout that region ends at header.overHead; for the stream layout, where tables sit between the grains, it runs from header.overHead to the end of the file. Nothing stops several entries from pointing at the same spot. Every entry passes, and the loader probably reads each table separately, so the work grows with tableCount and not with file size. A full overlap check would need sorting or a bitmap. A cheaper bound is enough: distinct tables cannot share sectors, so if the count of nonzero entries times VMDK_GT_SECTORS is larger than high minus low, some of them must overlap, and I return DISK_ERR_FORMAT.

This leaves some overlaps through when the count still fits, but it caps the total read at the region's size, and that is the point. Zero entries don't count. The product is done in u64 so it cannot overflow. The test should use a region that holds exactly two tables. Two entries must pass, and a third that repeats one of them must fail. An entry that runs past the region must still fail. The same cases should be checked under streamLayout, where the bound is the file size.